In the Set Homepage dialog, pressing Esc does nothing today. The only way to back out without saving is the close box. Esc should leave the dialog the same way the close box does: the homepage file stays unchanged and the typed text is forgotten. This should work whether focus is in the text field or on the button.

setHomepageForm is a top-level QWidget with no owner, not a QDialog, so it gets no built-in Esc-to-reject behaviour. Its closeEvent already handles the close box: the file stays untouched and the form is unloaded, so the next showing reads the file afresh. The simplest faithful route is to override keyPressEvent. On a plain Escape with no modifiers it calls close(), so it runs through that same closeEvent path rather than duplicating its logic. Any other key goes on to QWidget::keyPressEvent. The check requires exactly no modifier, so Esc with a modifier held falls through instead of closing.

Key presses that the line edit or button do not consume probably propagate up to the form, which is why Esc should work from either child. That needs a test. I'll add a QKeyEvent include, declare the override in the header, and update the header comment. I'll extend the close-box test so it also presses Esc in the field (with and without a file) and on Command1, checking the dialog hides, the file stays the same, and the typing is forgotten.